The engine's frame count treats every present as a shown frame, even when the Direct3D device refuses to present because it is lost. A refused present should not count as a presented frame, and the next present that succeeds should. The fault-test harness also needs a way to make Present fail so this can be tested.

Right now EndSceneInternal calls EndScene and then Present and throws away Present's HRESULT. It returns void, so the caller probably counts a frame whenever the scene ends, whether or not anything reached the screen. I'll have it return whether Present succeeded. Then FramesPresented can depend on that result instead of on the call having been made. Whatever calls EndSceneInternal still needs a look, so that it counts the frame only on success. Other engines that implement the same internal hook probably have to return a bool now as well.

Under Wine a present does not fail when asked, so the hook layer has to force it. I'll add a failPresents switch to D3DHookState and mention it in the header comment. The Present hook still increments presents. When the switch is set, it returns D3DERR_DEVICELOST without calling the real device. The test turns the switch on for one frame and checks that FramesPresented is unchanged. It then clears the switch, draws another frame, and checks that the count went up by one.